The loopback test server can only serve HTML pages that are never cached, or beacons that answer 204. Tests that check caching behaviour need it to also serve content of any content type that caches are allowed to keep for a long time, up to a year.

Right now LoopbackServer has two kinds of route. AddPage serves UTF-8 HTML marked never to be cached. AddBeacon runs a callback and answers 204 No Content. Each Route holds an html string and an on_hit function. Nothing lets a test serve, say, a script or image with a long cache lifetime, so there is no way to check that a resource is reused from cache instead of fetched again. I want a separate registration call that takes a content type and a body, rather than a flag on AddPage. AddPage's contract is HTML that is never cached, and a cacheable resource needs its own content type anyway.

For storage I plan to reuse the existing html field for the body and add a cached_type string to Route. A non-empty cached_type marks the route as cacheable. Answer, the static handler, then has to branch on it. It sends the stored content type with a year-long cache header, and keeps the no-cache HTML response for ordinary pages. An empty content type passed to the new call would look like a normal page, so callers should always pass one. A test should request a cached route and check the status, the body, the content type and the cache lifetime. It should also confirm that pages from AddPage are still sent as non-cacheable.